Some error messages in the form code are still in English, while the application's users read Portuguese. These include the message for a form not made with CreateForm, for setting an active control that belongs to another window, for focusing a disabled or invisible control, and for showing a visible window as modal. They should read naturally in Portuguese, as the rest of the interface does.

In TForm, CheckCreated throws a logic_error that reads "The window … was not made with CreateForm". SetActiveControl throws EInvalidOperation when the control is not on this window, and again when the control cannot take focus. ShowModal refuses a window that is already visible or modal. All of these messages are in English. The same sweep is turning the control, export and spreadsheet messages into Portuguese, so the form messages have to follow or the user gets a mix of the two languages.

I only translate the text. The conditions, the exception types and the ClassName() concatenation stay as they are. The focus message must match the one TWinControl::SetFocus throws and the one its header comment quotes, "Um controle desabilitado ou invisível não pode receber o foco". That sentence also describes the case better, because it names a control rather than a "window". Any test that compares these texts probably needs checking so that it expects the new wording.